The reactor model keeps everything in one big state struct: user inputs, the results of the last run and the solver's scratch values. The input-table code (the field list, field visibility per variant, reading and writing a field, the variant caption) takes that whole struct, even though it only needs the user's parameters. Any caller of these helpers can reach results and solver internals, and a refused run has to copy results aside by hand and put them back. Please make the input helpers depend only on the inputs, with field names, labels, units and visibility unchanged.

Today most helpers in this file take a `State`. `allInputs()` builds its table of `InputInfo` entries from member pointers like `&State::inletTemp`. `fieldUsed`, `inputsOfVariant`, `inputValue`, `setInputValue` and `variantText` all take a `State`. Yet they only read or write the user's parameters: the reaction kind, thermal and flow regimes, and float fields such as `inletTemp`, `k1Ref` or `conc0B`. Nothing here touches report text, the profile arrays or the rate constants the solver fills in.

The root problem is elsewhere, but it shows up here. Because inputs, results and scratch values share one struct, `runRefusable` has to snapshot a long list of result fields before each solve and restore them on refusal. Solver helpers like `rateConstant` take the whole state too. I am splitting that struct. Inputs become their own aggregate. Results become another. The solver works on a separate run object built from the model and the current state, and its results are copied back only when the body does not refuse. In that design the input table has to point into the inputs part, not the whole state.

So in this file I retarget every member pointer in `allInputs()` from `State::` to `Inputs::`. I also change the parameter type of the five helpers to `Inputs`. The order of entries, the widget names ("Text1" through "Text29"), labels and units stay exactly as they are. Only the class the pointers name changes. `setInputValue` still narrows the value to float, and `inputValue` still widens it back to double through `std::visit`.

I could keep `State` in the signatures and rely on it containing the inputs. But then the member pointers would still be typed against `State`, and every caller, including ones that only hold inputs, would need a full state. Typing against `Inputs` makes the dependency honest. If `State` derives from `Inputs`, which the cast to `Results &` elsewhere suggests it probably does for results too, existing callers passing a `State` still bind to `const Inputs &` without edits. That needs checking at each call site.

Some related pieces must follow. The variant inside `InputInfo` declares its member-pointer alternatives, and those types have to name `Inputs` too, or the brace initialisers will not compile. `reactionKind`, `thermalRegime` and `flowRegime` must live in `Inputs`, since `fieldUsed` and `variantText` read them. Any derived input value, like the adiabatic rise difference, probably has to become a computed accessor rather than a stored field that the solver writes. I should also grep for other uses of `&State::` member pointers and of these helpers.

For tests, I want to check several things on a plain `Inputs`, with no full state around. Writing each entry of `allInputs()` with `setInputValue` and reading it back with `inputValue` should give the value narrowed to float. `inputsOfVariant` should return the same field set as before for each combination of reaction kind and thermal regime. `variantText` should keep its wording for both flow regimes. On the solver side, a refused run should leave the previous results untouched and return its refusal instead of writing it into the state.